The workstation-wide state singleton keeps site identity, receipt-series and cash options in one flat object, and it is being regrouped into sub-structures. The summaries module's command registration still reads the client code from the flat field. It needs to follow the new grouping so the daily cash report summary menu keeps building and still routes the YOK client to its dedicated form.

In RegisterSummariesWindows, the handler for mnuDailyCashReportSummary checks WorkstationState::Instance().ClientCode against "YOK" with a case-insensitive compare. On a match it creates a single frmDailySummary_YOK if none is open, with WA_DeleteOnClose set. WorkstationState now holds site-level values such as ClientCode, HospitalName and HospitalAddress under SiteSettings. The flat ClientCode member goes away, so this line has to read SiteSettings.ClientCode. That matches how the sibling summary forms and modSummaries are being switched over.

I keep the comparison exactly the same: a case-insensitive match against "YOK". Only the access path changes. The line gets longer, so the formatter will wrap the "== 0". I also need to check the rest of this file for any remaining flat reads, such as CollectionDate or HeadCashierID, which now live under ReceiptSeries and CashOptions. A test should confirm that a client code of "yok" in any case still opens the YOK summary form, and that other codes keep taking the default path.